The staged-file helpers sit under the encoding area even though they handle writing output safely and have nothing to do with text encodings. That misplacement makes the layout misleading, so they are moving to live with the other output code. The merge-tab UI test still includes the old location and must follow. The test sources have also drifted from the project's formatting rules: several statements run past the column limit and `using` declarations are unsorted. The tests should build against the new layout and read cleanly, with every check and expected value unchanged.

The merge-tab test includes the staged-file header from the encoding directory, alongside the app, tool-tip and window-fixture headers. Once that header lives under the output directory, this include no longer resolves and the whole test fails to compile. The fix for that part is a one-line path change to `output/staged_file.h`. It keeps its place among the other quoted project includes, so the include block stays in order.

I am not adding a forwarding header at the old path. A shim would keep the misleading encoding location alive and invite new code to use it. The number of includers is small, so updating each one directly is cleaner. The merge library test also pulls in the temporary-files header and needs the same treatment. I should grep the tree for any remaining reference to the old encoding path for either header, including build files, before I consider the move done.

While I am touching these sources, I am also bringing them in line with the formatter. In this file that means re-wrapping the long `QVERIFY` tool-tip checks on the front-text and behind-text editors and the merge-plan combo. It also means re-wrapping the rows of the output-path case table and the long `QCOMPARE` on the merged output bytes. Sibling tests get the same treatment: their `using quillmark::testkit::...` lines are sorted alphabetically, and aligned initializer lists are re-flowed. I am doing this by running the formatter rather than by hand, so the result matches its configuration exactly instead of my guess at it.

The risk in a pure reformat is changing something that matters while only intending whitespace. String literals must survive byte for byte. That applies to the Chinese tool-tip prefixes and suffixes, the `[!#]` and `[!FILENAME]` placeholders, and the expected merged output. That output starts with a UTF-8 BOM, then a non-breaking space, CRLF line ends, and a second non-breaking space before each repeated front text. The formatter only splits between tokens and never inside a literal, so these stay whole. I will still read the result to confirm that no adjacent-literal concatenation was introduced where a single literal stood. The case-table rows must keep their five fields in the same order, because a shifted field would silently swap an expected path with an input.

No new test is needed, because behavior does not change. The existing suite is the check. The tool-tip assertions, the output-path table, the merge that keeps only the first byte-order mark, and the refused-merge test should all build against the new header location and pass as before. A clean compile across every test target confirms that no includer of the old path was missed. A clean formatter check confirms the style part is complete.